The test helper that launches the program as a child process cannot set environment variables for the child, and it always picks a free host port on its own. The upcoming HTTP front tests need both. They must pass a token through VORLAK_HTTP_TOKEN and choose a specific or clashing port. Otherwise token handling and port-in-use failures cannot be tested.

Today ProgramProcess takes extra arguments and a speed. It writes a Vorlak.ini whose Port comes from freeTcpPort(). It copies the system environment, dropping only VORLAK_CONTROL_TOKEN. The program will soon read VORLAK_HTTP_TOKEN as the default for --http-token. So a developer shell that exports it would quietly change test behaviour, and the helper has to remove it as well. Tests also need to set it on purpose, and a general list of NAME=VALUE entries covers that and any later variable. A dedicated token parameter would cover only this one case. Each entry splits at the first '=' so that values may contain '='.

For the port, I add a parameter where 0 keeps the current free-port choice and any other value is used as given. That lets a test start the program on a port that is already taken and check the reported open failure, which TcpServerLink now keeps in openError(). Both new parameters default, so existing callers are unchanged. Tests should pin down that an injected token is required, and that an inherited one is ignored.